The cost of a six-dice bust (100 points) is written as a bare -100 in several places: the game's scoring, the advisor's solver and walker, and the advisor window's bust display. These copies can drift apart. The penalty should be defined once, so the game and every advisor view always agree on it.

In AdvisorWindow::showPosition, when the position is a bust and pos.kept is 0, the penalty case calls bankOutcome with a literal -100 to find the total after the bust. From that total it shows the rounds-from-start figure. The shared constant already appears in Game::ScoreSelection, in the walker's bust branch and in the solver's roundAt. The Course::below helper also takes its step of 20 from kPenaltySteps, which is derived from the penalty. If the rule ever changes, or one copy gets mistyped, the window would show rounds for a total the game never produces.

I am replacing the literal with the shared bustPenalty constant from the scoring header, the same way the other sites do it. I am not leaving a local constant in the window, because that would just be one more copy. The non-penalty branch still keeps pos.total as it is. A test should check that a six-dice bust in the window gives the same rounds figure as the game's EndRound(bustPenalty) outcome.